The Debian copyright file that ships with the package can drift away from what the source files themselves declare about their licensing, whether in SPDX headers or in .reuse/dep5. Nothing catches it when a file's licence changes or a new file arrives under a different licence, so the package can end up misreporting licences. I want the metadata test suite to check that, for every file the reuse tool reports a licence for, the copyright file assigns the same licence. Files that declare nothing stay the job of the reuse lint check.

The metadata tests already hold the package's other shipped descriptions to account. For example, one test compares the release notes against changelogReleases() by joining both lists and requiring them to be equal. The copyright file gets no such check, so its "Files:"/"License:" paragraphs can say one thing while a file's SPDX tag says another. The tool that already knows what each file states is reuse. Its "spdx" output lists a "FileName: ./path" line for every file, each followed by one or more "LicenseInfoInFile:" lines. I'll run reuse with --root set to STAGEPATH_SOURCE_DIR, collect every stated licence per file, sort them, join them with " AND ", and compare the result with what the copyright file gives that path.

Answering "what licence does the copyright file give this path" takes a small parser. Debian's rule is that the last matching "Files:" paragraph wins, so I'll store the rules in order and search them from the back. The file is deb822-like: fields start at column zero, continuation lines start with a space, and a blank line ends a paragraph. I'll keep track of the current field name. When the field is Files, I'll start a new rule only if the previous rule already has a licence. That way, continuation lines and multi-line Files lists add to the same rule. Each glob turns into an anchored regex. I escape it first and then change the escaped \* into .* and the escaped \? into a single-character match. A License line with a value is taken only at column zero and only for a rule that has no licence yet. This skips licence text paragraphs and any indented licence body. It also means standalone "License:" paragraphs, which have no Files before them, attach to nothing once the last rule already holds a licence.

I'd rather not use a real deb822 library. The test already runs external tools through run() and haveTool(), and a parser of about forty lines is enough. Turning the globs into regexes by hand is simpler than using QRegularExpression::wildcardToRegularExpression, because Debian's "*" has to cross "/". I'll find the copyright file next to the data files by taking dataFile("") and swapping appId for "copyright". Whether that path really lands on the packaged copyright file still needs a look at the build layout.

There are edge cases to watch. A file with several licence tags has to match an "A AND B" expression in the copyright file in sorted order, which ties maintainers to alphabetical ordering there. The leading "FileName: ./" prefix is stripped at a fixed 12 characters and "LicenseInfoInFile: " at 19. If reuse misbehaves and produces almost nothing, the test would pass with nothing to check. So I'll require that more than 20 files were parsed, and on failure I'll print the first 2000 characters of the output. A missing reuse should fail loudly and point to tools/install-deps, not skip. A file that states nothing never appears in the map, which leaves it to reuse lint as intended.

The test should pin down that every reported file's sorted licences equal the copyright file's answer, and it should list every mismatch with both values, so a single run shows all the drift at once.